The fuzz target for compressed profiles writes every input to a scratch .zst file under TMPDIR before loading it, because the loader only accepts file paths. That costs a file write per run, can abort on disk trouble, and leaves files behind. The target should feed the bytes straight into profile parsing, still requiring that any input yields a profile or a ProfileFormatError.

Right now LLVMFuzzerTestOneInput builds a path once from TMPDIR (falling back to /tmp) plus the pid. On every input it truncates and rewrites that file, aborts if the write fails, and then calls norq_profile::io::load_profile on the path, swallowing ProfileFormatError. The file I/O is only there because the loader takes a path, not bytes. It slows each iteration and ties the harness to filesystem state that has nothing to do with what we fuzz. I could keep the file approach and clean it up, but the better fix is to expose the decode-and-parse step on an in-memory buffer. That means a parse_profile_bytes(string_view, name) in profile_file.hpp, with load_profile probably becoming a thin wrapper that reads the file and calls it. Then the fuzzer covers the same logic as the path loader.

The name argument, "fuzz.json.zst", probably drives format detection by extension and error messages, so I need to check that parse_profile_bytes picks zstd decompression from it just as load_profile does from the path. Empty input and streams that truncate or claim huge decompressed sizes must still end in ProfileFormatError, not a crash or unbounded allocation. A unit test should pin down that parse_profile_bytes and load_profile agree on valid and corrupt inputs.